The file list beside the folder tree stays empty. Choosing a folder or changing the file pattern (such as "*.log;*.nma;*.trl;*.trk;*.plt") only stores the text; the folder is never read. The list should show the matching files of the chosen folder, sorted by name, and keep the current selection when that file is still present.

Right now FileListBox is plain data: public path, pattern and items fields. Dir1_Change writes the path, the settings load writes the pattern, and nothing ever fills items. To fix that, setting either value has to trigger a directory read. So I'm making path and pattern private and giving them setters, setPath and setPattern. Both call refresh(). refresh() walks the folder with std::filesystem, using "." when the path is empty. It uses the error_code overloads, so a folder that is missing or unreadable just gives an empty list instead of throwing. It keeps only regular files whose names pass MatchesPattern, which takes the ";"-separated list, then sorts the result. The name selected before the refresh is restored if it still appears; otherwise listIndex becomes -1. A fileName() accessor returns the selected name, or "" when nothing is selected. The default pattern changes to "*".

Callers have to switch to setPath and setPattern: Dir1_Change, and probably wherever the ini pattern gets applied. Tests switch to the path() and pattern() accessors. The start-up test should create a mix of files in Tracks. It should check that only tour.log, b.NMA and x.plt appear, in sorted order. b.NMA matching "*.nma" shows the matching is case-insensitive. notes.txt and globe.kml must be left out.